All of marivane's user-facing text is fixed English. That includes the controls list behind the F1 help panel and the brief help, the command-line usage and error messages, the water names, and the slow-dive notice. There is no way to show any of it in another language. The app should be translatable, so that a user whose language has a translation sees the help panel, key names, action descriptions and other messages in that language. The single table of controls stays the source for both the panel and the manual. Languages without a translation keep the current English text.

The controls header holds one constexpr table, `controls`, whose rows each carry a full key name, a full action, a brief key name and a brief action. `controlsTitle` heads the help panel. Start-up copies these `const char*` pointers straight into the `OrlinHelpRow` vectors for `setHelp` and `setBriefHelp`. Because the strings are compile-time constants used directly, nothing ever swaps in a translated version. That is why the panel is English only, and the same holds for the start options, water type names and dive notice.

I cannot call a translation lookup inside a constexpr array initializer. The lookup depends on the runtime locale, and it would break the table's `inline constexpr` nature. So I plan the usual gettext split. In the table I wrap each literal in a no-op marker, `N_`, which expands to the string itself. That keeps the table constexpr and still lets the extraction tool gather the strings. At the point of use, start-up calls `tr()` on each field, including the title, before handing it to the GUI. The header must include "language/translation.h" to get `N_`. Translating at the display site rather than storing translated strings also means the manual generator can keep reading the English table unchanged.

I mark every field, the key names too. "Home", "Escape", "Left mouse button" and "Mouse wheel" clearly need words in other languages. Marking "F1" or "Ctrl+Q" looks pointless, but it lets a translator localize a modifier name and keeps the rule uniform. Some strings repeat: "depth" appears twice as a brief action, and some brief key names equal the full ones. With gettext these collapse to single msgids, which is fine because they mean the same thing. The "0 to 9" row embeds numbers in prose, and translators must keep the 1 to 9 and 10 to 90 meaning intact.

Elsewhere the same pattern applies. The start options, command-line errors, water names and "Simple rule" get `N_`, and `tr` goes where they are printed. The dive notice splits into a metres and a unitless sentence, so translators never have to stitch a unit into a sentence. Format strings passed through `tr` keep their `%g`/`%s` order, so translators must not reorder them. A test should check that with no translation active, `tr(control.keys)` and the other fields return the original English. It should also check that the help rows match the table row for row, in order, for both the full and brief panels.